When a table row is freed and later brought back into use, it still holds the field values it had before. A reused row should start empty, with only the table's defaults, so nothing from a deleted record reappears in the grid or in saved data.

Today InputContainer::SetRowState writes the new state into the row header and resets activeCount. It probably applies the table defaults when a row comes into use, and it calls ReleaseRow when the state becomes 0. It never touches the record's fields. Freeing a row therefore leaves its data in place. When the slot is reused, any field that the defaults do not cover keeps the old record's value.

I will zero everything behind the RowHeader whenever the state crosses between 0 and nonzero, in either direction. I do this before the header state is written and before the defaults are applied. I clear on both transitions so a freed row holds nothing either. I do not clear the whole record, because the header carries the state and possibly other bookkeeping. Changes between two nonzero states, or to the same state, must keep the data. memset needs cstring included. A test should fill a row, free it, reuse it, and check that every field is zero or a default. It should also check that a change such as 1 to 2 keeps the values.